The job folder's "received" and "corrected" names are spelled out separately in the spool code and again as literal prefixes where journal entries are built. The same goes for the ".new" suffix. If one copy changes, journal paths stop matching the folders on disk. Each name should be defined once and reused everywhere.

Today receivedFolder and correctedFolder build paths by adding "/received" and "/corrected" to the job folder. The code that fills the journal writes its own "received/" and "corrected/" prefixes. writeCorrectedCopies and replaceFileDurably each add ".new" on their own, and the spool tests repeat that suffix too. Nothing ties these copies together, so a rename in one place would quietly break resuming a job at the next start.

I want the two folder names as constants in the spool header. Both the absolute helpers and the new journal-relative helpers, inReceivedFolder and inCorrectedFolder, will build on them. The ".new" suffix goes behind replacementOf in the durable-file code, which the corrected-copy writer and the tests then call. Tests should check that the journal names still come out as "received/…" and "corrected/…", and that no replacement file is left after a journal write. An end-to-end resumed job over TLS would also show that the relative names still resolve.